Large sources are only turned away after they have been copied and fully decoded. The parser's offsets are u32, so it cannot take anything over 4 GiB. Today decode_auto copies valid UTF-8 or decodes Shift_JIS first, and only then does anyone check the length. A huge file or Python str therefore costs a full copy before it is rejected. The limit should be decided before any text is copied or decoded. The result should clearly tell "too long" apart from "malformed", for both raw bytes and host-string code units (Latin-1, UCS-2 and UCS-4).

Right now the header offers decode_sjis, is_valid_utf8 and decode_auto. decode_auto copies valid UTF-8 unchanged or decodes anything else as strict Shift_JIS, and returns an empty optional on failure. Nothing there knows about the u32 offset limit. A caller can only measure the std::string it gets back, which means the over-long text has already been materialised. The bindings probably make the same mistake for a Python str, asking for a UTF-8 copy before looking at the size.

I'll add decode_auto_limited. It returns a variant of the string or a DecodeFailure, so the failure can be Malformed or TooLong, and the limit defaults to kMaxSourceBytes (0xFFFFFFFF). The cheapest test goes first. Both decodings produce at least one byte per input byte, so an input longer than the limit is refused unread. Malformed Shift_JIS input also comes back as TooLong in that case, and I accept that ordering deliberately. For Shift_JIS the output is at most three bytes per input byte. I don't want to always count, or always decode and then truncate. Only when 3×size crosses the limit do I run sjis_decoded_length, a counting pass that produces no output. That pass can find malformed bytes before it finishes the length, and it reports them as Malformed. For Python strs I'll add utf8_length and append_utf8 overloads for 1-, 2- and 4-byte code units. A lone surrogate has no UTF-8 form, so the length comes back empty, and append_utf8 requires units that already have a length. With that, the binding can size and fill one buffer directly.

The tests should use a small limit in place of 4 GiB. "abcd" at limit 3 is TooLong and "abc" passes. Shift_JIS "ああ" (four bytes, six decoded) passes at 6 and is TooLong at 5. Malformed input inside the counting window gives Malformed, while the same bytes under a limit smaller than their byte length give TooLong. A truncated lead byte is Malformed. The test should also pin per-character UTF-8 widths: U+0410 takes two bytes, half-width kana take three, and an astral UCS-4 unit takes four. It should check lone-surrogate rejection and that the appended output is byte-exact, including an embedded NUL.